When an error escapes a handler and reaches the event loop, the "Erreur d'exécution" message box is shown while the exception is still being handled. That message box runs its own event loop, so other handlers run and can fail during that time. The report should be shown only after the exception has been fully dealt with. Also, how a handler's error reaches the program code that asked Qt for a change is spread over two cooperating classes. It should be one mechanism that is easy to follow, with the same visible behaviour.

Today `Application::notify` catches `RtError` and `std::exception` and calls `reportUntrappedError` from inside the catch blocks. Because the message box spins an event loop, every event it delivers runs while the original exception is still active. I want to capture the exception with `std::current_exception()` and report it once the catch block has ended. For that, the header of that file needs an overload that takes an `exception_ptr`. It unpacks an `RtError` into its number and description, and any other `std::exception` into `ErrInvalidCall` with its `what()` text. The actual reporting also stays outside its own catch.

While I'm here, I want to simplify the error routing. `throughQt` currently builds a `detail::WaitingCall` that holds the first error, chained through `previous_`, and calls `raiseHeld()` at the end. `HandlerScope` separately keeps a `WaitingCall*` so it can hide the waiter from code that runs inside. Both do the same job: they say where a handler's error goes while they are alive. So I'll collapse them into `HandlerScope` alone. It gets an optional `std::exception_ptr*` slot and remembers the previous slot in `outer_`. The default constructor passes null, meaning "report it", which is what `notify` and the event scopes need. `throughQt` opens a scope on a local `held`, runs the call, closes the scope, and only then rethrows. The rethrow therefore happens with the outer routing already restored rather than from inside the scope. The source file must rework the constructor, the destructor and `failed` around the slot, and drop `WaitingCall`.

Edge cases. Nested `throughQt` calls must each get their own handler's error. An event delivered beneath a `throughQt` must still be reported, not captured. Only the first error goes into the slot. If `call` throws on its own, `held` is simply dropped.

Tests should cover:
- a handler error raised synchronously surfaces from `throughQt`;
- a nested event inside it is reported instead of captured;
- a second error is not lost silently;
- the report for an untrapped error shows the right number and description for `RtError` and shows error 5 for another exception.